Printing to a serial printer holds whoever asks for it until the work is done. Opening the port can wait out the whole open timeout, and every copy is written before control comes back, so other jobs stall behind a slow or missing device. I want a serial print to be started and left to run on the event loop. The start should return at once, and the end (success or failure) should be reported later, with the same error messages as today. Copy counts should also be capped at the same limit as CUPS queues, rejected before any port is touched.

Today the serial kind prints in one go: the test helper PrintError drives it to the end and returns the error text. Along the way it tries to open the port, waiting up to FSettings.SerialOpenTimeout for a missing device, then writes each copy. The kind reports that it prints alone (PrintsAlone), so the caller is probably dedicating its time to it. Even so, a blocking print holds the thread that drives the job queue for the whole open wait and write. That is the problem. A nested wait can keep events flowing, but it still keeps the caller inside the print.

I'll give the kind a start that takes the file, a post function that schedules a step, and a completion callback that receives an std::exception_ptr. The port attempt, the writes and the end all happen as posted steps, so StartPrint returns before anything observable happens. I could instead run the existing blocking print on a worker thread. But the post-based shape fits an event-loop caller, needs no thread synchronisation around the port, and lets the existing failure messages pass through unchanged inside the exception. Validation that needs no device should still happen synchronously and throw from the start itself. A bad copy count then surfaces immediately, and the port is never opened.

The edge cases split by where the error appears. An unopenable port must not throw from the start; it should arrive through the callback as "Could not open port <path>. Timeout". A copy count above 9999 must throw "FileInfo invalid. copies must not be greater than 9999" from both the blocking path and the new start, matching the CUPS queue bound. Multiple copies must arrive back to back in order. The port must be closed once the end is reported, including after a success. The callback must never fire before the start returns.

The test should run the same kind over a live pty with two copies and over a missing device path, using a short open timeout and posting with QTimer::singleShot. For each it should check that the start returns within 100ms and that the callback has not yet run. It should then pump events until the end and compare the error text: empty for the pty, the timeout message for the missing port. Afterwards the pty should have received exactly the file twice and the device should be closed. A separate test should pin the copy bound on both paths with a pty that is never opened.